The "read a 16-bit number from a box, or keep the old value" rule is written out several times. It appears in the position-box change handlers, the vehicle update routine, the stepping code and the course/speed handlers. Each copy catches the conversion and overflow errors in its own way. One copy takes the form, another takes a format argument, and another returns a value. This makes it easy for them to drift apart in which errors they tolerate. I want a single shared rule for each reading (regional and leading-number), used everywhere, with unchanged behaviour for the operator.

In this file a local `store` takes the form and a text box. It converts the box's text with `regional_number` using `form.platform.format`, narrows it with `to_int16`, and writes it into a `veicolo` field. It swallows `ConversionError` and `OverflowError`, so an unreadable or out-of-range text leaves the field as it was. The six handlers for latitude and longitude degrees, minutes and seconds call it. The same body exists elsewhere as `store_regional`, which takes the format instead of the form and puts it last. A leading-number variant `store_leading` catches only `OverflowError`, and `read_int16_or` returns the stored value instead of writing it. These are copies of one rule.

I'll put `store_regional(text, format, field)` and `store_leading(text, field)` next to `to_int16` in the shared conversion module and declare them in its header. They take a `std::string_view` text rather than a `TextBox`. That keeps the conversion module free of UI types and lets `step` use them on local variables seeded from the record. Taking the form, as this file's `store` does, would tie it to one caller. Here each handler passes `form.txt_..._.text()`, `form.platform.format` and the field directly, and the anonymous-namespace `store` goes away. The hemisphere key handlers stay as they are.

Behaviour must not move. A test should pin down several cases. A numeric text writes the rounded value. A non-numeric text leaves the field untouched under the regional reading. A value beyond 16 bits leaves it untouched under both readings. The leading-number reading still lets `ConversionError` go uncaught, as before, though probably `leading_number` never throws it. In `step`, a bad primi or gradi box should still fall back to the record's stored value.